When a font family is made by more than one foundry, the font picker in the text dialog lists it as "Family [foundry]". Choosing such an entry stores that machine-specific name in the layout, so other machines cannot resolve it. The layout should keep the plain family name instead.

Today on_fontComboBox_currentTextChanged hands the combo box text straight to preview. That is what ends up as the family. Qt's font database lists a family made by several foundries once per foundry, with the foundry in square brackets. The bracketed form is a name only this machine knows. A layout saved with it probably shows up as a missing font on another machine. I would rather strip the suffix where the name enters the dialog than patch every later consumer. The check that a font is installed already learns to accept a plain family whose foundry variants are listed.

I match a whole string of the form "name [foundry]" with a static QRegularExpression and keep the captured name. Brackets in the middle of a name stay untouched, because the pattern is anchored at the end. A plain family passes through unchanged. A test should pin down that a "Family [foundry]" entry previews and stores "Family", and that other names pass through as they are.